The sender does not tell a receiver that resets the connection apart from one that just closes. A reset while waiting for the reply probably ends up as an empty reply, as a close does, when it should fail the post with the reset error, record it as the last error, and leave the link disconnected. Also, after a post fails (for example, a reply read that times out), the receiver should see the connection reset, not closed normally. Otherwise a receiver can take a half-finished exchange for a whole one.

Right now a receiver that closes without replying gives PostIt an empty reply, and I want to keep that. A reset is a different event, and the sender has to report it as one. When the reply read hits a reset, PostIt should raise the socket error, so the message reads "Unknown Error No. 10054". GetLastErrorNo should return 10054, and GetConnected should be false afterwards. I need to check where the read path folds a failed recv into a zero-length read and make sure only a true end of stream counts as an empty reply.

The second half concerns how the link ends after a failure. If a failed post closes the socket in the normal way, the peer sees a clean end of stream right after a message that looks complete. From the peer's side that cannot be told apart from a client that has finished. So a failed post should abort the connection, so that the peer's next recv fails with ECONNRESET. Just closing more promptly would not fix this, because the peer would still see a clean end of stream. The abort must happen on every failure path, not only on the timeout. It must also still leave the error that was raised, not some later error from the teardown.

For tests, I use a listener that reads the 23-byte message and then resets, and I check the error text, the error number, the disconnected state and what arrived on the wire. I use a second listener that never replies, with TimeOut set to 300, and I expect "Read Timed Out", after which the listener's recv fails with ECONNRESET. These tests need sys/socket.h and cerrno, and a helper that resets the connection.